The planted-names test in the SafeFile suite carries a long run of separate assertions that all check one idea: nothing behind a refused name changes. The test should be tightened so that each check reads as a single claim, with the same coverage and nothing lost.

Today the test refuses writes to "link" and "second" and checks that opening "fifo" for reading fails. After the two quiet deletes it checks five things one by one. "second" still exists. "link" is no longer a symlink. The "secret" and "rec.wav" contents are unchanged. Opening the directory path itself also fails. The directory check sits at the end, away from the fifo check it belongs with. I want to group these by meaning. The two refused opens (the fifo and t.Path()) go into one assertion, placed where the fifo check already is. The survival checks after deletion become one boolean. The two content checks become one comparison of the joined contents against "secretrec".

The cost is a weaker failure message, since a combined EXPECT_TRUE no longer says which half failed. I accept that because the test name already states the intent, and the concatenated string still shows both contents when it fails. The directory check moves from after the deletes to before them, so the order of checks around the deletes changes. This is a test-only edit, and I expect no other file to need changes for it.